When a service manager stops the presence server with SIGTERM (or when it gets SIGINT), the process dies right away and never shuts down its store cleanly. SQLite's write-ahead log is left unmerged. A termination request should end the server through a normal application exit, so the store closes properly.

Right now main sets up the listener, prints the port, and enters the Qt event loop. It does nothing with POSIX termination signals. SIGTERM's default action kills the process, so destructors never run and the SQLite store is never closed. Its write-ahead log only gets folded back into the database file on the next open. I don't want to put database or Qt calls inside a raw signal handler, because they aren't async-signal-safe. Instead I'm adding a small Linux platform helper, TUnixSignals. It catches the signals safely, probably through a self-pipe or signalfd watched by a QSocketNotifier, and emits TerminationRequested on the event loop. I connect that to QCoreApplication::quit, so exec returns and normal teardown closes the store.

I create the object only after the listen check succeeds, so an early failure still returns 1 as before. It also has to live as long as the loop runs. The helper itself and the build files still need to be written. A test should send SIGTERM to a running server and check that it exits with status 0 and that the WAL has been checkpointed.